Comparing two big numbers with GreaterThan always compares every vector of both operands, even though for full-width numbers the top vector almost always differs and decides the answer on its own. The comparison should settle early in that common case, return the same results as now, and do the same in the AVX-512 Greater.

Today GreaterThan loops over all kVectors vectors. For each one it does a 64-bit cmpeq, packs the per-word equality bits into `same`, four bits per vector, and only then finds the highest differing word to compare as one integer. That is branch-free, but it always pays for the full width. Most numbers fill the full width, so the top vector usually differs, and the work below it is wasted. I will compare the top vector first. If its mask is not 0xF, the highest clear bit gives the word index 4*(kVectors-1) + 31 - countl_zero(~same & 0xF), and I return Load(a, w) > Load(b, w) directly. If the top vector is all equal, I shift `same` up into its slot and run the existing loop over the lower kVectors-1 vectors.

I take one early exit and not a branch per vector, so the lower part keeps its branch-free form for when the top vector matches. The mask applied to ~same matters because the upper bits of ~same are set. The AVX-512 Greater needs the same change with 8-bit groups and 0xFF. Tests should pin down these cases: a difference in each word of the top vector, a difference only in a lower vector, fully equal inputs returning false, and agreement with the scalar comparison.